The namespace-based tests skip silently when a private network namespace cannot be entered. On a machine or CI job that is meant to exercise the real components, a missing namespace hides real coverage behind a green run. Such a run should fail instead of skip. Elsewhere the skip should stay, and each suite should apply the same rule.

In this mDNS fixture, MdnsNetns::SetUp calls test::enter_private_netns(reason) and on failure does GTEST_SKIP with "no private network namespace here" plus the reason. That skip is unconditional, so a run that needs real components can pass while testing nothing. The sibling fixtures for collection, combined scan, RTSP timeout, UDP and avahi each have their own hand-written version of the same check. Those are moving to a shared helper in support/real_component.hpp, and this file should match. So I'll include that header and use QOV_REQUIRE_COMPONENT with the setup result, the label "private network namespace" and the reason. The macro then decides whether to skip or fail.

The macro probably takes a ComponentSetup, with bool accepted as well, given the bool call sites. That still needs a look before I rely on it. While I'm in this file I'll also put braces around the one-line if in QueryScheduleAsHeardByTheResponder, since a macro-style expect inside a bare if is easy to misread. That edit changes no behavior. For tests, the fixture should still skip by default when unshare is refused, and it should fail when the run requires real components.